The shell's settings and modes are loose global variables today: AppDir, AnalysisMode, SetupMode, the square colours, the board size request, board reversal, sound, the notation choices and the piece pictures. The dialogs (colour selection, interface, about) are global objects as well. Nothing shows which state belongs to the shell. Tests reach into the globals freely and cannot see what a form depends on. The settings and modes should be grouped into one shell state object. Each dialog should be reached through the main form that owns it.

Right now the main form's handlers read and write free globals. SetBoardSize passes BoardSizeSetting into ComputeWindowLayout. N28Click toggles BoardReversed between 0 and 1 and ticks the N28 menu item from it. Interface1Click runs the global InterfaceForm dialog, then takes CaptureSeparator from the first character of the TakeChar item text and sets FullNotation when the notation index is 1. The globals are declared extern one by one in the shared header, many with their own comment, and nothing groups them as the shell's state.

I want one struct holding these values, with each default written beside its field: AnalysisMode starts at 1, SetupMode at 0, the colours at the existing Default constants, and BoardSizeSetting at 10000. Code then reaches them through a single Shell instance. A bare namespace would change less, but a struct lets the defaults live with the fields, and it can later be owned or reset per test. AnalysisMode and SoundOn stay atomic because the engine thread probably reads them. The dialogs become accessor calls on the form, SelectColors(), InterfaceForm() and AboutBox(), rather than globals, so the form owns its dialogs. The values and behaviour of every handler stay the same. Only the names change.

Every user of the old globals has to move to the new names: RefreshBoardSizeMarks, RebuildGamePanel, ReadSettings, and probably the drawing and engine code. The header must also keep std::atomic available. The startup tests should show that a first start still yields AppDir equal to the directory plus "/", AnalysisMode 1, the ":" separator, short notation, and a board request of 10000. They should also show that a second start reads the saved values back through Shell and through the form's InterfaceForm().